The Edit menu offers no way to run a tag check across the list, and no way to fill tags from file names or rename files from their tags. Users want these as Edit menu commands. The check should be reachable with Ctrl+K, and the two file-name commands should open their pattern dialogs.

Today BuildMenus fills S_Edit with undo/redo, the ID666 items, S_Exec and Find, then separator N_03 and the check-all group. I want the three new commands grouped in their own section under a new separator N_Sets, right after Find and before N_03, so the selection commands keep their place. "Check" gets Ctrl+K and the mnemonic &K. The two name commands get no shortcut, and their captions end in "..." because each opens a dialog first, the TID6_NAMES pattern dialog with a preview. I store the actions in check_, tagsFromNames_ and namesFromTags_ the way find_ is stored, so they can probably be enabled or disabled later.

I also have to declare the slots and their helpers in the header: CommandRows, the findings dock, and FinishRenames. NamePreset is renamed to PatternPreset so the presets can serve both directions. The menu test has to pin the exact S_Edit order and each caption and shortcut, including that the name commands have none. I should also check that nothing else in the menus already uses Ctrl+K.